When the depth camera's shift-to-depth or depth-to-shift table, or one of its integer or real calibration properties, can't be read, the reason only reaches stderr. It doesn't appear in the tracker log, so users and tests see creation fail with no logged reason. These failures should be logged as the reason, with the same message text, like the other invalid-calibration errors.

In `GetSensorParameters`, the `readInt` and `readReal` lambdas print "Couldn't get%s" with `std::fprintf` to stderr and return false. In `InitShiftDepthVectorsFromSensor`, a failed "S2D" or "D2S" read prints "Couldn't get shift2Depth table." or "Couldn't get depth2Depth table." with `std::fputs`. Creation does fail, but the message skips the log the tracker writes through. Messages like "Invalid sensor parameter MaxShift (0)" probably already go through an init-failure reporter. I'll route these four sites through that same `ReportInitFailure`. Inventing a second logging path would be the wrong fix. The text stays exactly as it is, including the odd "depth2Depth" wording and the missing space after "get", because tests match on it. I drop the trailing newline and leave line handling to the reporter, which I should confirm does that.

The reliability test needs updating with this. It now opens the patched camera URI directly instead of a recording, since the recorder can drop properties and the player can crash at close. A camera serves its whole table or none. So "MaxShift:1" should now fail creation with "Couldn't get shift2Depth table." and "MaxDepth:0" with "Couldn't get depth2Depth table.". For both the user and the hand tracker, the test must check that the log starts with that reason.